The skin and About box still go through the ANSI window and shell calls. As a result, the program cannot be trusted with text outside the code page, such as an install folder named in Greek. The skin also carries dead weight: heap copies of each control's record, check box and radio state that no skinned control uses, and a texture maker that takes a style and a "lighter" bitmap nobody asks for. It also hands out raw bitmap handles that callers must remember to delete. I want the skin to work with wide windows, the caller to own each control record, and the shared texture to own its bitmap. The tests should show all of this.

Today SkinControl copies the caller's template into GlobalAlloc memory. The copy covers the bytes up to Flags, measured with offsetof against ButtonType. SkinControl then fills in ButtonType and CheckState itself and hangs the copy on the button as the "CTRL_STRUCT" property. FreeRecord later frees it. ToggleCheck flips the check and swaps captions for auto check boxes, and checks radio buttons. ChangesWhenHot looks at hot icons, fonts and bitmaps as well as the hot text colour. None of the skinned controls in the settings or About windows are check boxes, and none have hot pictures. So I am dropping ButtonType and CheckState, the toggling, and the copy. The button will point straight at the caller's record. The only field the skin still writes is StyleBeforeSkin, which is the style the button had before its first skinning.

That changes who must keep the record alive. The SkinControl tests currently skin buttons from a local const CTRL_STRUCT that dies at the end of SkinAll. The see-through test does the same with a local `plain`. Once the button keeps a pointer, that local would dangle until the dialog closes. So the SkinnedDialog fixture will hold three records and a spare one as members. It destroys the dialog in its own destructor, before those members go away. The reskinning test will use the spare record. It will check that the property now returns that very address, that TextColorNormal came through, and that StyleBeforeSkin is still BS_PUSHBUTTON even though the caller wrote 77 into it. That last check pins down that a second skinning neither takes the caller's style nor records owner-draw, and that neither procedure is subclassed twice.

For the move to wide calls, the skin now reads and writes styles, procedures and properties with the W functions. The record property gets a wide name. The old-procedure property keeps an ASCII name because SubclassWindow takes one, and property names map to the same atom either way. So the tests' GetPropA lookups stay valid. The procedure reads are different. Reading a procedure through the ANSI view can return a different handle from the one stored wide. The fixture and the checks against SkinDialogProc and SkinButtonProc must therefore read with GetWindowLongPtrW. Otherwise they compare one handle with another view of it.

MakeTextureBitmap currently takes a style, of which only 2 is accepted. It also takes a lighter percentage, two unused zeros, and two out-pointers to raw HBITMAPs. Every caller deletes those by hand, and the global gBackgroundTexture is a bare handle. I am cutting it down to an area, the intensity and an owning bitmap reference. I am also making gBackgroundTexture an owning value. Tests then save it by moving it out, and restore it by moving it back in, with no DeleteObject left to forget. The refusal cases lose the two style rows and the null-pointer call. I want them to check that a refused area also lets go of whatever the bitmap held before. So each case first gets a small 4 by 4 texture, then a bad area, and must end up empty. The repeatability and colour-change checks stay as they are. The lighter-pixel check goes with the lighter bitmap.

The random source used for the MulDiv comparison is global state seeded through SetSkinRandomState. I would rather the sequence be a value the caller owns and steps, so tests cannot disturb each other. The test will seed it with 12345 and draw the same three values per round as before.

Elsewhere, the About box needs the wide shell call and wide file lookups so a guide in a Greek-named folder opens. Its state will own the picture and the underline font. The About tests' shell recorder converts its wide arguments back to UTF-8 before comparing. The leak test should still see no GDI object growth across a hundred paints with the owned texture in place.